When an attribution line addresses the reader, such as "you wrote:", "vous avez écrit :" or "Sie schrieben:", the pronoun gets taken as the author's name. These lines name no one, so no name should come out of them. The comment describing the wordings should also list "said:" and "mentioned:".

readAttribution takes the words before the verb as the speaker and gets reading.name from displayName(said, count). For "you wrote:" that gives "you", and for "Sie schrieben:" it gives "Sie". Either one then flows onward as if a person had been named. The cause is that the verb list matches the wording fine but never asks who the subject is. I'll add an isReaderAddressed check next to isNameIntroduction and clear reading.name when it matches. I'm keeping the check in the reader rather than dropping these verbs from the tables, because "Bob wrote:" must still work and the line is still an attribution. Only the name goes.

The header comment describing attributions needs to say this. It should also list "said:" and "mentioned:". I still need to check that clearing the name doesn't change the count and wordsOfAName early return, since those still use count. Tests should show that "you wrote:" and "Sie schrieben:" give an empty name, and that "Bob wrote:" still gives "Bob".